When entries are dragged out of the archive browser and the drag is cancelled, some drop targets have already asked for the data while the pointer passed over them. The files extracted for them stay on disk. A cancelled drag should leave nothing behind, and a later request for the data should get nothing.

Today EntryDragData holds only an extractor and the URLs it caches. Its first call to urls() runs the lambda from EntryDrags::start. That lambda starts a DragExtraction, waits for it and caches the URLs in urls_. The extraction lives only inside the lambda's own copy of a shared_ptr, so nothing outside can reach it. Some targets ask for data while hovering, so a drag that then ends without a drop has already extracted files, and nobody removes them. I'll add a discard() to EntryDragData that calls a second callback and sets urls_ to an empty list, so later requests get nothing. The extraction pointer has to be shared by both callbacks, so I'll hold it through a shared_ptr to a shared_ptr. DragExtraction::discard sets cancelled_, waits for the run if it is valid, removes the folder and empties its URLs.

Edge cases: if no extraction ever started, discard does nothing. A discard during a run must wait for the thread before it deletes the folder. The code that runs the drag still needs a look, so that it calls discard() when the drag ends without a drop. A test should take the data, ask for the URLs, discard, and then check that the URLs are empty and the extracted count is unchanged.